Importing a character from Python happens in two places: the Scene constructor path and the standalone character import. Each turns the `clip`, `fps`, `all_clips` and `asset_root` arguments into import options with its own copy of the same code. Keep the two in step, so that a clip given by name, by index or as a list means the same thing in both.

Today the Scene path and ImportCharacter each build a headless::CharacterOptions inline. Each sets readerProgram from ReaderProgram(), converts fps with Number, copies allClips, reads asset_root through PathArgument, and then handles clip. For clip, a list or tuple is stringified into options.clips, and any other non-None value goes into options.clip. The two copies are the same except that only ImportCharacter has the comment explaining clips. The risk is drift: a fix to one copy could miss the other.

I'll declare one CharacterOptionsArgument in this header beside ReaderProgram and define it next to ReaderProgram, outside the anonymous namespace, so both callers can reach it. Both callers then make a single call. The header needs headless/characters/character.h for the return type. The function must run with the GIL, like the other argument helpers. Behaviour should stay the same, so a test should check that a name, an index, a list, a tuple and None for clip give matching options through both entry points. It should also check that a bad fps or asset_root raises the same error through either path.